When the archive helper dies, the message shown to the user should say why: a signal such as SIGSEGV or SIGXFSZ, or that it stopped responding. Today it seems to fall back to the generic "異常終了しました", so a crash, a hang and a file-size kill all read the same. That needs fixing and pinning down by tests.

The isolation tests also never try a tiny archive that inflates without bound, or a library that spins on a small file. Both should fail only that one archive, leave no partial files, name the archive in the message, and let the next archive unpack normally.

The helper-failure message in `TArchiveOpening::Unpack` reads `archiveremote::LastHelperFailure()` only when it builds the text, after `SetLibraryLimits(0, 0)` has run. That call probably goes through the helper client again, so the stored reason is cleared by then and the message drops to "異常終了しました". The fix is to read the failure into a local right after the unpack call and use that local in the message. Nothing else in the message needs to change. In this test file I pin that down for the existing crash, hang and eat cases. Each case gets a '|'-separated list of accepted reasons: "SIGSEGV" for the crasher, "応答がない" for the hanger, and "SIG" or "応答がない" for the eater. The eater may be ended by the memory limit or by the watchdog while it fills memory, and I don't want a timing-dependent test.

For runaway inflation I need archives small enough to generate in the test, with no fixture files. A `GzipWriter` wraps zlib's deflate with gzip framing (window bits 15+16). It takes data in pieces so the uncompressed middle layer never sits in memory whole. `GzipBomb` starts from a gzip member of 1 MiB of 'Z'. I use 'Z' because zeros would read as an empty tar. It concatenates that member 64 times and streams the run repeatedly into a second writer, relying on gzip readers continuing across back-to-back members, then gzips the result once more. The reading library undoes all three layers in one stream. With 64<<10 MiB the test asserts the file is under 4096 bytes before using it.

That archive gets two checks. With `TArchiveOpening(32 << 20, 100)` the opening's own byte budget should stop it with `ARC_ERROR_SIZE_BUDGET`, no files, and one message naming zeros.gz. The second check covers the layer below, where the helper process's file size limit kills it. The default limits are far too generous for a test, so I lower `fileSizeBytes` to 16 MiB. Then the code must be `ARC_ERROR_HELPER_FAILED` and the message must contain "SIGXFSZ", which is exactly the information currently lost. After that an ordinary zip must unpack, and `StartCount` must have grown by more than one, meaning a fresh helper served it.

Lowering limits needs a way to read the current ones, so `HelperClient` gets a const getter under its mutex. A `LowerLimits` helper in the fixture saves the original only on the first call, and `TearDown` restores it. Otherwise a lowered file-size limit would leak into later tests. `SetLimits` ends the running helper, which is why I take the start count after lowering.

The spinning case is a tar.gz built the same way. Its first block is a hand-built ustar hard-link header, whose checksum is summed with the field blanked to spaces and written as six octal digits, NUL, space. Links are never extracted. After the header come 64 GiB of 'Z' with no further header. A tar reader skips damaged blocks looking for the next header, so the library inflates gigabytes silently and never writes a file. Only the silence watchdog can end it. The test expects `ARC_ERROR_HELPER_FAILED`, "応答がない" and the archive name in the message, and an empty output folder. It also expects `BytesLeft()` to still equal `ByteBudget`, since nothing was written. Then the same opening, at index 1, must unpack the zip in a new helper.

One fragility worth guarding against is the hostile library folder, which is searched before the program folder. Any extra file there would quietly shadow a real archiver library and make these results meaningless. So `SetUp` asserts that the folder contains exactly libbga32.so.